Carve observers get their stage as an English sentence, so front ends and tests must compare display text. The carve context also owns its stop flag, so a Stop pressed before the worker starts can be lost. Observers should get a stage identifier the front end can render in its own words. Stop should be the front end's flag, which the search only reads, so an early Stop is honoured.

Right now CarveObserver::onStage takes a std::string, and the test fixture's RecordingCarveObserver keeps those strings. Tests assert on long literal sentences such as the General Signature Recovery Procedure line. The stop flag sits inside CarveContext as an atomic. Going by the existing test comment, the worker clears it when it winds down. A second path, clearing scanRunning, also stops the pass. That means the front end doesn't own the Stop state. I'm moving onStage to a WorkStage value, with the wording kept in a texts module. Carving then stops emitting display text, and the CLI can format it for the terminal. For stopping, the context will hold a pointer, stopRequested, to an atomic<bool> that the caller owns.

In the fixture I add a `std::atomic<bool> stop{false}` member and point ctx.stopRequested at it in the constructor. The recorder's stages become a vector of WorkStage. The scan observer and the CLI progress class need the same onStage signature change.

The tests should check three things. The stage sequence is GeneralPass followed by ThoroughPass. After a stop, the flag is still true, because the search only reads it. A flag that is already set before runSignatureSearch makes the search end Stopped with nothing carved.